Turning PostgreSQL numeric text into doubles costs a general parse for every cell, and numeric columns are common, so this shows up when reading large results. Plain decimals of modest length should convert faster. The result must not change: every value has to come out as exactly the same double a correctly rounding parser gives, including the long values that still need the full parse. Today's cell test also never checks a many-digit numeric, so a faster conversion that rounds wrongly would go unnoticed.

Today `pgDouble` hands every value to `std::from_chars`. If that fails, is out of range or isn't finite, it falls back to the `QByteArray::toDouble` route. Most numeric cells are short plain decimals like "-1234.5000", and for those a full parse is more work than needed. My plan is a fast path in front of `from_chars`. It takes an optional leading '-', at most one '.', and at most 15 decimal digits. Everything else returns false and goes through the existing route unchanged: a '+', an exponent, an empty string, a lone '.', or more digits.

The path is exact for a simple reason. Any integer of up to 15 digits is below 2^53, so it is an exact double, and the powers 1e0 through 1e15 are exact doubles too. One IEEE division then gives the correctly rounded quotient, which is the same double `from_chars` would give. Leading zeros count toward the 15-digit limit. That is conservative but harmless, since those inputs just take the slow path. The scale index can't pass 15 because it never exceeds the digit count. "-0" comes out as negative zero, as before.

The test has to cover both sides of the 15-digit limit, on every way `typedCellsEveryWay` reads cells. I'm adding `CAST('-123456789012.345' AS numeric(18,3))`, which has exactly 15 digits and takes the fast path. I'm also adding `0.30000000000000004` as numeric(20,17), which is too long and must still round-trip through the full parse. On PostgreSQL I expect both as `Bcd`, elsewhere as `Float`. They are constants, so they aren't null in the second row, and the null check has to skip columns starting with "dec" as well as "twice".